The conversion app does not reach past its own window. When a run goes on for a long time, the desktop shows no progress on the taskbar or launcher entry. When a run ends there is no notification, so someone working in another window has to keep checking back. Files also cannot be dragged from a file manager onto the job list. The only way in is the Add File dialog. I want runs to show their progress and their finish on the desktop, and I want files dropped on the job list to be added just as if they had been picked in the dialog. Tests must not reach the real session desktop.

Today the application object builds the main window, the analysing splash, the add-files flow, the shutdown countdown and the conversion engine. It hands the engine an EngineControls record filled in by ConversionControls. Nothing in that record speaks to the desktop. The engine UI locks the controls when a run starts and unlocks them when it ends, and that is all the outside world learns of a run. On the input side, the add-files flow is reached only through the Add File handler, the browse-for-folder handler and the end-analysis hook. The job list widget accepts nothing that is dropped on it.

For run feedback, I'll let RavelcastApp take a DesktopServices argument that defaults to empty. main() then passes a session-bus notifier and a launcher-entry progress object. Tests pass nothing, or their own recording fakes, so no test can touch the real session. This follows the same pattern already used for PowerOffRequest. The app builds a RunDesktopFeedback owned by the main window and gives it the window, ListView1, ProgressBar1 and the conversion state. ConversionControls places it in a new optional DesktopFeedback field, and the engine UI calls RunStarted, RunEnded and RunCompleted on the UI thread, checking for null each time. I keep the new parameter on ConversionControls defaulted to nullptr so that callers who build controls without the app still compile. An alternative was to have the feedback watch the progress bar on its own. But start, end and completion are only really known inside the engine, so explicit calls are clearer.

For dropping, the widget side is simply a JobListDropTarget attached to ListView1 that forwards to the existing AddFilesFlow. The app creates it bare with new and nothing keeps the pointer, so it probably has to be owned by the list widget. I need to check that. The flow itself needs AddDroppedFiles. It must refuse drops while the open dialog is up, while the Add File button is disabled, while an analysis is running or its dialog is shown, or while a conversion is running. It must also run the same required-files check as the button does. Then both routes share one analysing path. An empty drop should do nothing.

Tests should check several things. A harness given recording desktop services sees a start, then an end, then a completion for a full run. With no services a run behaves exactly as before. Dropping paths while converting or during analysis is ignored, and a drop when idle adds jobs the same way the dialog would.